The default-news dialog's title and prompt labels take their captions from the language file but render any markup in them as rich text. A caption that carries markup should show exactly as it is written. Formatting inside a language file must never be interpreted or draw anything.

Today TfrmDefaultNews builds lblDefaultNewsTitle and lblDefaultNews straight from captions.title and captions.prompt. The format is left at Qt's default, so QLabel guesses. If a caption looks like HTML, the label renders it, and markup in a language file could pull in a local picture or change the layout. The wider effort is to make every caption from the language file, the hive or the service show as text. That means this form's two labels need Qt::PlainText set explicitly. Escaping the captions when the language file is loaded would also work, but it would touch every caller and leave other labels unprotected. Setting the format on the widget keeps the fix where the text is shown.

Neither label is meant to carry formatting. The bold title and the yellow prompt come from stylesheets, not markup, so nothing visible should change for ordinary captions. A test should feed a caption containing something like an img tag and check that both labels report PlainText and display the literal string.